Opening Settings shows the dialog, but the main window never guarantees that it fills the dialog from the current options each time. A second opening can show stale values.

There is also no way to put a real settings dialog, or a test double, behind the main window. It is always the built-in hidden placeholder. The settings-dialog work (filling, applying, favourite colours, the style menu, the text-revise menu checks) is scattered across the class.

Wanted: each use of the Settings command refreshes the dialog from the live options and then shows it. The dialog in use must also be replaceable.

Today the main window owns its settings dialog as a member that is built in-class as a SetupPlaceholder. The inline setupDialog() returns it directly. Nothing can replace it, so the only test can check is that the placeholder becomes visible after ActionOptionSetup runs. The helpers for the dialog (LoadFavoriteColors, BuildStyleMenu, ShowOptionInDialog) are declared next to the setup and tools actions. Nothing records what a fill put into the dialog, so there is no reference for reading untouched values back.

I want the dialog to be attachable. setupDialog() becomes an out-of-line accessor that hands back a hidden placeholder until a real one arrives, and attachSetupDialog takes ownership of the real one. This seems better than keeping the in-class make_unique and swapping it later, because the header then no longer has to construct the placeholder type. The test now includes the placeholder header itself, which fits that. I also want the settings-dialog operations gathered in their own section: filling, applying into the live Option with validation, updating dependent controls, syncing the text-revise menu, loading and adding favourite colours, fitting path captions, and rebuilding the style menu. setupShown_ keeps what the last fill showed, exposed read-only, and setupFilled_ records whether a fill has happened.

Some edge cases need care. ShowOptionInDialog with a null styleName must use the live StyleName. FillingDialog must stay true for the whole fill, so that change handlers do not react to the fill itself. Applying before any fill must not read garbage from setupShown_; that is what setupFilled_ is for. The text-revise sync should only set the menu entries' own enabled flags and leave the actions enabled, so their shortcut keys keep working. The definitions move into a separate source file, and the setup action's handler probably has to call the fill before show on every run. That still needs a look.

The test should attach a counting double derived from the placeholder and run ActionOptionSetup twice. After each run, the show count and the fill count should both go up by one, ending at two each. That pins down that the dialog is refilled on every opening and not only the first.